A subreport of figures can only be printed as a table today. Report authors want to ask, in the report definition, for a bar chart below the table. The chart should show the value summed per category, optionally stacked by a series column, and take an optional title, so totals can be read at a glance.

In applySubreport the parser reads per-subreport keys such as the column entries, "hide" and "totals", and it rejects anything it cannot make sense of through fail() with the entry's line. There is no key for a chart, so I am adding two. "chart" takes "category | value | series", split on '|'. It accepts two or three parts and fails with a message that spells out that form. Every trimmed part must pass isIdentifier, and each failure names the offending part. The series is optional, so parts.value(2) gives an empty string when only two parts are given. "chart-title" stores its value verbatim.

The definition struct needs chartCategory, chartValue, chartSeries and chartTitle. An empty chartCategory means no chart is drawn. The renderer matches these names against the printed columns case-insensitively and quietly skips the chart if the category or value column is not printed. That is why the parser only checks the syntax here. Tests should cover the summing and stacking in collect(). They should also check that only the subreport that asks for a chart gets exactly one image in the document.